Formatted input reads some fields differently from the runtime we have to match. Real fields are too strict: a field holding only a sign, only a point, or a mantissa followed by an exponent letter and trailing blanks is rejected, but the runtime reads these as zero or as the plain mantissa. Tabs inside numeric fields are treated as blanks, but the runtime does not accept them. An A field that runs past the end of a short record takes the wrong characters. Reads should give the same values, and fail on the same input, as the runtime.

At present, get_real_t drops every space and tab from the field, copies what is left into a buffer and passes it to parse_real_t. That parser is also the one free-format reading uses through parse_real. It requires at least one mantissa digit. It rejects an exponent letter with nothing after it, and an exponent sign with no digits after it. So ".", "-" and "1.5E+ " all fail, the last because the blanks are gone before the parser sees the field. get_int also skips tabs as if they were blanks. get_chars takes the declared width w apart from the field text and pads with blanks out to w. When a record ends early, an A field with w >= len therefore reads its tail from columns the record does not have.

The real fix is about blanks, which need to mean something. "1.5E+" at the end of the field must fail, but "1.5E+  " must read as 1.5. Stripping blanks first makes those two inputs identical. So get_real_t has to walk the field itself and build a clean string for the parser. First I skip leading blanks and take an optional sign. If only blanks follow the sign, the value is zero, and it has to be a positive zero. After that I collect digits and points, ignoring blanks between them. Next comes an exponent, which starts either with a letter (E, D or Q, in either case) or with a bare sign. Only the space counts as a blank. A tab, or any other character, makes the read fail.

For the exponent I write a normalized 'E' into the buffer. An exponent letter in the last column fails. If only blanks follow the letter, I treat the exponent as zero. An exponent sign in the last column fails as well. If the exponent has no digits, I append a '0', so the parser always gets a complete number. The buffer keeps some spare room after the mantissa for the 'E', the sign and that '0', so the mantissa loop stops a few bytes short of the end.

parse_real_t still has to accept a mantissa with no digits, such as "." or "-", and a bare exponent. But free-format values must stay strict. Rather than write a second parser, I pass it a lenient flag. get_real_t passes true, and both parse_real overloads pass false, so list-directed reading keeps its present rules. With the flag set, a missing mantissa or exponent simply reads as zero.

In get_int, I stop skipping tabs, so a tab now reaches the non-digit handling and probably fails there. A sign in the very last column of the field is rejected, since nothing follows it. For get_chars, the record reader now hands over only the columns the record actually has. I drop the separate width argument and work from f.size(): if the field is at least len long, I copy its last len characters; otherwise I copy the field and pad the rest with blanks. The caller in the record reader has to change to the new signature. The same reader also gains comma-terminated numeric fields, and that works with these functions as they are.

Tests should check each case. "1.5E" and "   1.5E+" fail, while "   1.5E+  " reads 1.5. "." reads 0. "  -" reads a zero whose sign bit is clear. "\t1.5" fails. The existing checks on rounding and range must still pass. A short-record A read is worth a test too.